When the process, or the whole system, runs out of file descriptors while a text is laid out, the font file that could not be opened is treated as unreadable and left out for good. From then on its characters show as boxes, or another face's metrics set the line height, even after descriptors are free again. A missing descriptor should be reported as a passing failure, the way lack of memory already is. The error should name the file, and the face should open normally on a later layout. Callers then need to catch FontUnavailable.

Today `mapFontFile` opens the font file with `open`, checks it with `fstat` and maps it with `mmap`. If the open fails, it throws `std::bad_alloc` only when errno is ENOMEM. Any other errno makes it return false, and the caller then stores `faceByFile[key] = -1`, which the cache keeps for good. EMFILE and ENFILE take that path. A full descriptor table therefore reads as "this file is not a font", and the face is never tried again. It is the same trap the mapping was written to avoid for memory, only reached by another shortage.

What I want is a third outcome beside "mapped" and "unreadable". When the file cannot be had for now because no descriptor is free, the layout throws the new public `FontUnavailable` with a message naming the file. Nothing is cached, so the next layout tries again. Turning this into `std::bad_alloc` would be easy, but it would be untrue, since memory has not run out. The drawing side also needs to tell the two apart in what it reports. A missing, non-regular or empty file still returns false and is cached as -1, and ENOMEM from `open` or `mmap` stays `std::bad_alloc`.

The mapping and the fontconfig helpers are getting large for this file, so I am moving them out to sit together. These are `made`, `succeeded`, `owned`/`FcOwned`, `ensureRoomForFontconfig`, `outOfMemory`, the cache check and `loadFontConfiguration`. The engine brings them in by name. The mapping becomes a small owning type that `Face` holds in place of the raw pointer and size. It takes over `map(path)`, `data()` and `size()`, and it unmaps in its own destructor. Members are destroyed after the destructor body, so the unmap still comes after `FT_Done_Face`, which is the order FreeType needs. The `munmap` in `~Face` goes away, and so do the POSIX, `<filesystem>` and `<cstring>` includes here. `loadFontConfiguration` will take the FreeType library as well, for the checks it does where it now lives. The call in `Impl`'s setup changes to match.

There are edge cases. Both EMFILE and ENFILE mean "try later". The throw must come before anything is written to `faceByFile`. The `errno = 0` before `FT_New_Memory_Face` and the `outOfMemory` check after it stay as they are. fontconfig's own scanning can also hit the descriptor limit while building the configuration. The moved loader needs a look at whether that path should raise the same error instead of letting fontconfig write an incomplete cache.

Outside this file, the new exception is declared in the engine's header. The drawing code needs a way to leave a text out while fonts or memory are short, instead of failing the whole frame. That is a per-thread wrapper that retries after a growing wait, with `GraphicsContext::draw` and the measuring code asking it for the run and treating null as nothing to draw.

The test reuses the existing one, which already covers the case of no room for the file, and adds a second case where no descriptor is free. A helper lowers RLIMIT_NOFILE to the lowest free descriptor, so the next `open` fails with EMFILE. For both a CJK text and a Latin one drawn from the same collection, the first layout must throw `FontUnavailable` when descriptors are short and `std::bad_alloc` when memory is short. Once the limit is restored, the layout must have no missing characters, a non-empty outline and a CJK family for the letter. The test notes which exception came out and checks it only after the limit is restored, because the test framework's report itself needs descriptors and memory.